In batch mode, the report, the terms CSV and the workbook's terms sheet compute the run's term figures by going back to the stored page texts. The run already counts each page's terms as the page is measured and keeps those counts next to its tables. The batch outputs ignore them and redo the work, reading texts back from the spill for every page. All of batch mode should use the counts the run already holds, and fall back to the texts only where no count was kept. The figures must come out the same either way.

Right now RunBatchMode hands the run's tables, phrases and my pages to three consumers. The workbook export calls RunTerms directly. WriteBriefFiles passes the settings into BuildReportHtml. WriteTermsFile calls RunTerms on its own. None of them gets the controller's TRunTermCounts, so every terms computation counts again from the page texts. For a large run that means reading every text back out of the spill. Meanwhile the controller has already packed counts per row in PageMeasured and stored them with Keep.

The fix is to pass the store along as a pointer. I'll give WriteBriefFiles and WriteTermsFile a trailing const TRunTermCounts* and forward it to BuildReportHtml and RunTerms. In the header the new parameter of WriteBriefFiles defaults to nullptr, so callers that don't have the store still compile and keep today's behaviour. The workbook path calls RunTerms itself, so it needs the store too. RunTerms takes a bool before the counts, and I pass false so its current behaviour stays the same. I prefer a pointer over a reference, or over having the controller do the lookup itself, because "no store" is a real case: nullptr means "count from texts". The helpers also stay free functions over tables.

Edge cases: rows with no kept counts can't be skipped. These are my pages, failed responses, and rows whose store failed before Keep ran. For those RunTerms still has to read the texts. I still need to check that RunTerms and BuildReportHtml fall back per row rather than for the whole run. The tests should pin down two things. First, counts kept at intake must equal what counting the stored texts produces. Second, when counts exist, they are read in place of the texts, and the figures stay unchanged.